Phase-cell kernels whose output prints at scale 1 (one-scale and alternate cells) currently rewrite the kernel's set-up scale to 1 while converting a line. Lines are meant to only read the set-up, and band conversion lets a new line start while planes of earlier lines still run. Such a write can change the scale those planes see. The set-up scale should stay as configured, and these cells should still print at scale 1.

Today PhaseCellKernel::Convert checks whether m_Cell.output is OUT_ONE_SCALE1 or OUT_ALTERNATE and, if so, stores 1 into m_b4Scale. It then reads the scale back from that field. So after one line the kernel's set-up scale is lost. Any reader that relies on m_b4Scale being the configured value gets 1. That breaks the contract that a line writes only dst and the noise index. I will compute a local scaleOne flag from the same two output kinds and use 1 when it is set, otherwise m_b4Scale, and never store the result. I am not adding a member for this, because a single local flag is enough in this one function.

The ink-set kernels' BeginLine and the mixed Azvane kernel's BeginLine have the same write, and the ink-set kernels' ConvertPlane and PlaneHasLanes read the scale it sets; all need the same fix. Each should read the scale through one helper instead. Existing tests that expect m_b4Scale to be 1 after conversion should now expect the configured value, 2 or 4. A band-form check should also confirm that scale, width and bytes per line are unchanged after a run.